The line streamer always reads the log in fixed 64 KiB blocks. Because of that, a test cannot exercise the block seams: lines split across a read, or lines longer than a block. It should be possible to stream the same file with any read size and get whole lines back, so the fuzzer can check that block boundaries never change the records.

Today streamLines allocates its buffer from lineBlockBytes, and nothing can change that. The carry logic keeps an unfinished line at the start of the next block and grows the block when a line doesn't fit. That logic only comes into play at 64 KiB boundaries, and small fuzz inputs almost never reach one, so the tricky paths go untested. I'll add a trailing blockBytes parameter that defaults to lineBlockBytes, so existing callers don't change. I'd rather do this than make the constant configurable globally or add a test-only hook. Since a zero-sized buffer would break the read loop, I'll clamp the size with std::max to at least 1 and note that in the comment. That needs <algorithm>, which still needs a look in this header.

The fuzzer should stream one file with several block sizes, including 1, and pin down three things. Every text handed out except the last ends at a line end. Joined in order, the texts equal the file's bytes. Their records match the reference parser's in order. The return value should also equal the input size.